gaGhostCarState has two ways to copy every field except the two layer arrays. One is the copyPoseFrom member. The other is the pose-lanes path: storeGhostPoseLanes plus copyGhostPoseTail. Their layout checks are split between them, and the tail's comment still describes it as part of copyPoseFrom. I want one copying path so the layout assumptions live in one place and the two cannot drift apart.

Right now copyPoseFrom does two memcpy calls. The first copies from the start of the struct up to layerTime, and the second copies from steps to the end. Before that it static_asserts standard layout, trivial copyability, and that layerWeight ends exactly where steps begins. copyGhostPoseTail does the same work in pieces. It takes everything after the pose lanes up to layerTime, and then the part after the layer arrays. It relies on that same adjacency but has no assert for it. Its comment calls it "the rest of copyPoseFrom". I don't know whether anything still calls copyPoseFrom, so I'll look at its callers and move them to the lanes path before deleting it.

I'll keep the lanes path. It is the general one, and copyPoseFrom adds nothing it doesn't already do. The adjacency assert moves into copyGhostPoseTail, written as sizeof(float) times kLayers because the member-qualified sizeof isn't at hand there. The tail's comment also needs to stop mentioning copyPoseFrom. Once the member is gone, <type_traits> is no longer used in the source file, so it goes. The stray namespace close-and-reopen can be merged at the same time. A test should copy a state whose layer arrays differ between source and destination. It should then check that every other field matches the source and that layerTime and layerWeight are left exactly as they were in the destination.